The concrete rotation types (Euler angles, 3×3 rotation matrix, quaternion) can still be subclassed, so every destruction of one of their short-lived temporaries goes through a virtual call. The vector types are being sealed for the same reason. The rotation types should get the same treatment, with no change to their behaviour or interface.

Today TOVEulerRotation, TOVRotationMatrix3 and TOVQuaternion all derive publicly from TOVRotation<T> and are open to further derivation. Conversions and arithmetic on rotations produce many temporaries. Because the base is polymorphic, probably with a virtual destructor, the compiler cannot always assume the dynamic type of such an object. The destructor call may then stay virtual rather than being devirtualized or inlined. Marking each concrete class final tells the compiler no further override exists, so those calls can be resolved statically. The vector classes TOVVector3 and TOVVector4 are being made final alongside this, and the rotations should match them. Otherwise the temporaries mix both kinds.

I prefer final over removing the virtual base. The base class still gives a common interface, and callers may hold rotations through TOVRotation<T> references. Sealing the leaves keeps that interface and removes only the ability to subclass. The one risk is code elsewhere that derives from one of these three classes. That would stop compiling, so the project needs a search for subclasses first. I also update the header comment to say these types are final and why. A useful test is a compile-time check with std::is_final on each of the three classes, plus the existing conversion tests still passing unchanged.